Signed-in users have no way to see or edit their own account. Viewing the profile, changing nickname, avatar, description or face photo, changing the e-mail address and changing the password all need to work. A vanished account should answer 404, and e-mail and password changes should require a certify code.

The user service's accounts section has nothing in it, while the user handler expects `GetProfile`, `UpdateProfile`, `UpdateEmail` and `UpdatePassword`. Each returns a `Result<User>` so the handler can echo the fresh record. `AnswerFailure` maps `UserService::kUserNotFound` to 404 and anything else to 500, so a missing row must come back with exactly that error text and not some ad hoc message. I keep the logic in the service rather than letting the handler call the repository. That keeps the handler thin and matches how `authService` is built.

The repository's `GetByID` leaves `Password` empty. So `UpdateEmail`, which checks name and password, probably has to fetch by username to compare hashes. The code should probably be checked against the account's own address through `validateCertifyCode`, as `ForgotPassword` does.

I still need to check how `ProfileChanges` treats empty fields. Tests should cover a missing user, a wrong password, a refused code, and the returned user after each update.